A group box's access key should always put focus on the same radio button that Tab stops at in that group. Today the two are decided separately, by different tests of what counts as the checked button, so they can disagree.

In the access-key file, setAccessKeys installs the dialog as an event filter on every group, and MirloCL::eventFilter answers a Shortcut event by focusing the first child QRadioButton that is isChecked() and enabled. Tab's rule lives in the focus file, where focusNextPrevChild picks a group's stop through the isCheckedRadio helper. The comment on the filter relies on Tab reaching every checked button. That only holds if both use the same test, and right now they use different ones.

So I am moving eventFilter next to focusNextPrevChild and having it call isCheckedRadio too. That keeps the helper private to the focus file, rather than copying its logic or exposing it. The QEvent include moves with it, and the access-key file keeps only a comment at the installEventFilter loop saying what the filter does.

The enabled check stays. If a group has no matching button, the event falls through to QDialog::eventFilter and Qt's default handling. A test should check that a group's key and Tab land on the same button. It should include a group where isCheckedRadio and a plain isChecked() would probably disagree.